The recording benchmark/check tool still measures the writer as it used to work, with audio written straight from the capture callback. Now the writer queues audio in a backlog and writes it on a thread of its own. The tool's loops wait on a byte count that no longer means what was written, and it reports that same figure. The direct path, which feeds audio faster than real time, can also overrun the writer's backlog. The tool needs to wait correctly, report what actually reached the file, and not lose data in the direct run.

Right now Record polls writer->RecordingBytes() until it reaches inputBytes, then stops the channel, closes the writer and reports RecordingBytes() as the result. RecordDirect reports the same figure. With the writer taking audio into a ring and draining it on its own thread, "bytes taken in" and "bytes on disk" are two different numbers. The writer now exposes both, Accepted() and Written(), plus Overflows() for what the ring refused. The result has to be Written(), cast to int64_t. That is what the file holds once CloseWriter has let the backlog drain, and the check compares it against the input.

For the wait in Record, Accepted() alone could stall forever if the ring overflows and drops bytes. So I count Overflows().bytes_lost as arrived and loop until Accepted() plus lost reaches inputBytes. The run still ends, and the later check shows the lost audio as missing rather than hiding it. I'll leave a comment saying so.

RecordDirect reads the input file as fast as fread allows, far faster than real time. The backlog would fill and drop audio for a reason that has nothing to do with the disk under test. Before each HandOver I yield while Accepted() - Written() exceeds a fixed kDirectBacklog of 1 MiB. That makes the hand-over wait for the disk instead. I pick a bound well above the writer's smallest ring (256 KiB minimum? No: 1 MiB must sit under the ring size in use), so I should confirm the ring for the test format is larger than 1 MiB plus one buffer. A test run should show both paths produce a file whose data size equals the input with no overflow.